Every editing command protects read-only files by calling the read-only check itself at the top of its handler, and a few also repeat other preambles: the case commands return early on an empty selection, and Undo, Redo and RepeatLast break the current undo group. A new command can easily forget any of this. Views also need modal operations, such as incremental search, that should end when a command that edits or moves the text runs. I want each command's needs declared once, where it is registered, and applied the same way for every command.

Today each text-changing handler in this file starts with its own guard. insert_text, change_case, the typing handler, CmdDelete, CmdBackspace, CmdJoinLines, CmdRepeatLast and CmdInsertFile all call EditReadOnlyCheck and return 1 if it refuses. change_case also returns early when e->sel[0] is empty. CmdUndo and CmdRedo bail out when there is no file and then set undoGrouping to 0. CmdRepeatLast sets undoGrouping to 0 before its read-only check, so its own change cannot hide the record it wants to repeat. The save file's cmd_revert_to_backup repeats the same file and read-only guards. The decide path simply calls entry->handler, so nothing outside the handlers knows which commands modify text.

That is a problem for the modal operations I want to add. Something like an incremental search has to hear about each command before it runs. It may take the command itself. If it does not, and the command edits or moves, it has to be ended first. That decision needs per-command facts. Scanning handler bodies for a read-only call would not tell me this, so the facts have to live in the registration. I will give each file a const table of name, handler and flags. The text commands use a shared kEdits for modification, plus kCmdOnSelection for the case commands and kCmdOwnUndo for Undo, Redo and RepeatLast. The dispatcher applies these in one fixed order: empty selection first, then the modal offer and ending, then the undo-group reset, then the read-only check.

The order matters for keeping behaviour. change_case tested the selection before the read-only check, and the dispatcher keeps that, so an empty selection on a read-only file still returns quietly without a message. RepeatLast reset undoGrouping before its read-only check, and the dispatcher does the same, so I can drop the assignment and leave only a comment. Undo and Redo lose their explicit null-file test. The dispatcher resets the undo group only when e->file exists, but after that it runs the read-only check. I still need to look at whether EditReadOnlyCheck copes with a view that has no file, or whether FileUndo would then be reached with null. The same question applies to the revert-to-backup handler, which also loses its file test.

Moving the anonymous namespace's closing brace down makes the handlers and the table file-local. The only export becomes a function returning the command set. EditTyping is renamed to typing and stops being public, so any caller elsewhere, and whatever used to register these commands, has to switch to the set. That registration point still needs a look, the way the save file drops its EditAddCmd calls from EditSaveInit. Flags like kCmdInserts, kCmdNeedsSelection and kCmdPaneRefused ride along in the table. How the dispatcher or other callers use them still needs checking. I should not assume, for example, that CmdDelete's empty-selection case is now handled for me.

The alternative of a helper that each handler calls at its top would keep the scattering, and it could not let a modal operation act before the handler runs. A central dispatch with declared flags is the smallest way to get both.

Tests should cover several cases. Typing, Backspace and JoinLines on a read-only file are refused and leave the text unchanged. UpperCaseBlock with no selection returns without a read-only message. Undo and Redo break the undo group before running. RepeatLast still finds the last record. A view with no file running Undo does not crash. An active modal operation is ended before a modifying command it does not take.